When the other end of the device goes away, waitForData does not clearly report it: a caller waiting for input cannot promptly learn of the hangup through it. It should wake up and return true at once on a hangup, never close the device, and fail with EBADF when the device is not open.

Today waitForData returns true at once when bytes are queued and otherwise waits up to ms. Its comment says it raises as size does, and that one poll(2) answers it while the other end is there. So the hangup case probably goes through size-like handling rather than being answered by that poll, and it is unclear whether the device is closed along the way. A caller that loops on waitForData then read may not see the departure cleanly. I want a hangup to count as "ready": return true and let size or a following read tell data apart from end-of-stream. Returning false instead would look the same as a timeout or a wakeUp, so the caller could not tell them apart.

waitForData should do a single poll(2) and never close the device. Closing stays with read, which, per its comment, closes the device when it returns 0. If the device is not open, waitForData should fail with EBADF. The header comment needs to say all of this, and the implementation probably needs a matching change that I still have to check. Tests should cover several cases. A peer that closes with nothing queued should make waitForData return true well before the timeout, with the device still open, and the following read should return 0. Calling it when the device is not open should give EBADF. A wakeUp should still end the wait and give false, and ms of 0 should only look, without waiting.